relo-sim no longer builds against the shared code. The stop-signal helper it uses now lives in the platform namespace. Each program's version is also no longer exposed as separate major, minor and revision numbers but as one ready-made text. The simulator should compile again and still print "relo-sim <version>" for --version.

The simulator's main installs SIGINT, SIGTERM and SIGHUP handling before anything else through relo::StopSignals::install(). It then builds a relo::StopSignals object whose stopRequested ends the QCoreApplication loop. For --version it assembles "major.minor.revision" from relo::SimVersion::Major, Minor and Revision. Elsewhere the platform-specific helpers have moved under relo::platform; DeviceWatcher is an example. The web server, KomutWindow and PanelWindow now take their version from a single Text constant of the version struct. So relo-sim breaks on both names.

I'll qualify all three StopSignals uses as relo::platform::StopSignals: the install call, the object and the member pointer in the connect. For --version I'll print "relo-sim " followed by QLatin1String(relo::SimVersion::Text), the same pattern the other programs use. I'm not rebuilding the dotted string myself. SimVersion probably gets its Text the same way the other version structs do, but that still needs a look in the sim's version header. A test should check that --version output matches the configured version text, and that a stop signal still quits the loop.